The operator-scenario test harness cannot check what the program writes to the operator's settings file, where the window and the columns were left. It also cannot start the program with extra environment variables such as QT_SCALE_FACTOR. Tests need both to cover scaled displays and the settings the program keeps.

The harness is the OperatorScenario test class. It builds the program's environment in environment(). That function starts from the system environment and fixes LANGUAGE, QT_QPA_PLATFORM, NO_AT_BRIDGE and PATH. A test has no way to add its own variable, so there is no way to run the program under a scale factor. No accessor points a test at the settings file either. I'll add a setter that collects name/value pairs in a QMap member. environment() will apply them after its fixed entries and before PATH. A QMap keeps the order fixed and lets a later value for the same name replace an earlier one.

settingsFile() will return the work folder's home/.config/contactos/contactos.conf. It is const and not static, unlike keptFolder(), because it depends on work_. A test should pin two things. A variable set before launch must reach the started program. The settings file must be found at that path after the program saves. The settings code now makes that file 0600, so the test can probably check that mode too.